Start-up is slower than it should be because of how PNG images are read. Every time the program loads a picture, whether from a resource library, from a skin archive's bytes or from the built-in calendar image, Qt detects the format. That loads and queries every installed image plug-in before the first picture is even decoded. All these images are PNGs. They should be read as PNG directly, and anything that is not a valid PNG should still be refused as it is today.

Right now `TBibliotecaRecursos::PNG` builds a `QImage` from a resource path with a "PNG" hint. The skin code calls `loadFromData(datos, "PNG")`, and the calendar's default event image is built from a bare path with no format at all. Even with a hint, `QImageReader` still autodetects the format by default. That autodetection pulls in and asks every image plug-in, which costs start-up time for no benefit, since we only ever read PNGs. The fix is to construct a `QImageReader` with the "png" format and call `setAutoDetectImageFormat(false)` before `read()`. That way only Qt's built-in PNG handler is touched.

I'll put one small set of helpers in the resources module, declared in its header so the skin and calendar code can share them. There will be three overloads: one for a device, one for a path and one for a byte array. The byte-array overload wraps the bytes in a read-only `QBuffer`. Behaviour on failure stays the same: a null image. The callers already react to null. `PNG` throws `ERecurso`, and the skin code's `LeerPNG` throws `runtime_error` when the image is null instead of checking a bool. The calendar and skin files will need to include the header.

A test should check two things. First, a real PNG from the resources and from raw bytes decodes the same as before. Second, bytes that are not a PNG give a null image and the existing exception.